Character references in page text are decoded only partly: a few names are known, characters GBK cannot hold turn into '?', &nbsp; becomes a plain space, and references without ';' stay literal. Titles and names then differ from what a browser displays. References should decode exactly as a browser reads them in text.

Right now decodeCharacterReferences handles numeric references and a short list of names (at least amp, lt, gt, quot, apos, nbsp). Anything it cannot hold in GBK becomes '?', &nbsp; turns into a plain space, and a name it does not know, or one without ';', stays as written. So &eacute;, &rarrw; or &copy2024 come out differently from a browser, and the '?' loses data. I want the full name list of the HTML standard with longest-prefix matching, so &notit; reads as "¬it;". A missing ';' is accepted only for the names the list allows, so &copy2024 becomes "©2024". &nbsp; becomes a real no-break space, and characters outside GBK are kept as their GB18030 sequence.

The comment should say this function covers the in-text reading. Attribute values follow other rules for a missing ';' before a letter, digit or '='. The marker link path probably needs that attribute reading, and parseHtml should read the same way. Tests need to cover several cases. A reference escaped on purpose is decoded only once. &foo; and &Amp; stay as written. Names for two code points and C1 numeric remaps such as &#128; map correctly, and invalid code points become U+FFFD.